Calling a function in the interpreter costs too much on its hottest paths. These are looking up each argument's bound name, fetching a function body's already-split statements, and checking statement operands. Even when the answer is already cached or trivial, each of these still goes through an out-of-line call. The common case should be cheap, and behaviour and error messages must not change.

Today argument_name_for and function_body are ordinary out-of-line functions. argument_name_for reads callee.arg_names() and, when that list is empty, returns argument_name(index). Otherwise it raises "too many arguments…" if the index is out of range, or returns the parameter's name. function_body takes an early exit for unshared source, and the rest of it (memoised, per its header comment) is out-of-line too. So the common case still pays for a real call. I am splitting each one. The header gets inline fast paths: arg0/arg1 naming when the callee names no parameters, and the body_split pointer when it is already there. The slow parts stay in this file as named_argument and split_function_body, which raise or split.

This follows the same pattern that other files need for require_operands and apply_to. named_argument loses its empty-names branch, so every caller must check names_no_parameters first. That probably means no caller should reach it directly. Tests should confirm three things: unnamed callees still bind arg0 and arg1; too many arguments still raises the same message; and a body split once is reused.